The TDW 812plus/814plus tests repeat checks that every instrument model shares: the default sensor IDs, scan length, profiler flag, equality with the factory-made object, the settings round trip, the required-element and sensor-array refusals, and the configuration report. Other model test files repeat the same checks. Each copy has to be kept in step by hand, and the model-specific behaviour gets lost among them. This file should keep only what is particular to the 812plus: channel suppression, the scan layout and decoding, and the documents that only this model refuses.

Right now the 812plus test file starts SuppressionKeepsTheChannelsInStep by checking SensorIDs against 55, 3, 45, a scan length of 12, IsProfiler, and that CreateCTDObject(CTD_812PLUS) equals a default object. SettingsAreComparedWrittenInOrderAndReadBack passes nine setting toggles to ExpectSettingsComparedAndRead. The refusal test builds a vector of edited documents, appends one per required element with that element blanked out, runs ExpectWellFormed on the lot and then calls ExpectRefused. A separate Report test compares long expected text. Almost none of this is specific to the 812plus. The same kinds of checks also sit in the Corvane, 71 thermosal and payload test files, which are being trimmed in the same way. So the shared checks probably belong in one catalogue-wide place, and each model file should say only what is unusual about its model.

I keep the scan interval check of 1/24 in SuppressionKeepsTheChannelsInStep, because that number is part of this model's timing and the rest of the test builds on it. I drop the sensor ID list, the scan length, the profiler flag and the factory comparison. Once IsProfiler is gone, the InstrumentQueries include has no use, so it goes as well. The header comment changes from "XML and report" to "the documents it refuses", which describes what the file now does.

In the refusal test I keep only the cases that need knowledge of the 812plus. These are an out-of-range ComputerInterface and ScansToAverage, suppression counts that disagree with the channels, the surface PAR setting disagreeing with the channel pair in both directions, and a sensor array size that leaves seven voltage channels that cannot fill whole words. I drop three kinds of case: renaming SensorArray to SensorList, the Digiquartz without temperature compensation (45 changed to 44), and the loop that blanks out each required element. I expect the shared checks to cover those. That still needs confirming before I rely on it, so none of these refusals goes untested. ExpectWellFormed goes too. I use tw_test::Edited, the helper the Corvane tests already use, in place of the local Document calls, and pass the list straight into ExpectRefused. The SetDeckUnitVersion(1) configuration stays as the state each refused read must leave unchanged.

I leave the deck unit tail of the test alone in meaning, switching only to Edited. An unknown DeckUnitVersion of 7 must still read successfully and become 0. A document in which only NmeaTimeAdded is blanked out must still read and keep the STORAX value 2. Both are edge cases of this model's optional deck unit, not shared behaviour.

The Report test is the one I hesitate over. Its text mixes this model's wording ("TDW 812plus/814plus CTD", the computer interface and deck unit names, the SPAR voltage lines, scan length 28) with formatting that every model shares. I remove it on the expectation that the shared report check covers the layout. Before I do, I want to confirm that it still covers this model's labels. Otherwise those strings stop being tested anywhere.

After the change, the file should still pin down three things. Suppression keeps the channels in step. The binary scan layout decodes correctly, including ReadNewPosition on a plain instrument. Each refused document leaves a configured instrument exactly as it was. The 1/24 interval and the deck unit fallback should also stay checked. I need to check that the remaining includes, such as memory, are still used by ScanLayoutAndDecoding and the helpers, and that ModelChecks still supplies Configure, Edited, Read and ExpectRefused.